Closing the main window throws away unsaved parameter changes without a word, and opening a file that does not look like a parameter file reads it blindly. On close, and whenever unsaved changes would otherwise be lost, the user should be asked whether to save them, let them go, or stay where they are. Before an odd file is opened, the user should be asked to confirm. Separately, the window's per-level and PWM handlers are produced by macros. That makes them hard to find by name or step into, and they should be plain, readable members.

Today the form widget has no close handling of its own. When the window closes, Qt's default behaviour applies and whatever the user edited is dropped. The view interface the model talks through, FormView, offers confirmReplace, readFile, writeFile and hexWritten. It has no way to ask "save changes?" or "open this strange file anyway?". So the model cannot raise either question even when it knows the state is dirty or the file looks wrong. The model side is gaining both questions as virtuals with defaults, Discard and true. A view that never overrides them keeps the old behaviour, which suits test views.

On the widget I override askSaveChanges and askOpenAnyway and forward them to the dialogs object. I also add a closeEvent override that goes through the same save-or-discard path. A Cancel answer must leave the window open, so that path ignores the event rather than accepting it. If saving is chosen and the write fails, the window should probably stay open too, because closing would lose the very changes the user asked to keep. I need to check that the model reports that outcome in a form the widget can act on. The .cpp needs the QCloseEvent include, and UserDialogs needs an askSaveChanges that returns FormView::SaveChoice.

The handler macros are the other part. KORVAL_LEVEL_HANDLERS(n) token-pastes five members per level: EditVnADChange, EditVnDeChange, EditVnFocChange, CheckBoxADnClick and CheckBoxDenClick. Each wraps m_model's method of the same name in run. KORVAL_PWM_HANDLER(n) does the same for EditPwm0 through EditPwm8. Both macros are #undef'd at the end of the header. The model's matching KORVAL_FORM_LEVEL_HANDLERS and KORVAL_FORM_PWM_HANDLER macros are going away too, and a name-to-member-pointer table is taking over control binding there. Once every model handler is an ordinary member reachable as &korval::FormModel::EditV3DeChange, the widget can name it the same way.

Rather than a lambda per handler, I add a small private helper, call. It takes a pointer to a FormModel member with no arguments and hands run a lambda that invokes it on m_model. Each one-line handler then reads as exactly what it does, and run's contract stays where it was. The file names set here still go to the model first, and its state is still shown afterwards, even when a fault escapes. I could keep a thinner macro instead, but that would still hide the names from search and from the debugger, which is the complaint. Spelling out the forty-four lines costs little. The Jeu and Maintien handlers keep their explicit run lambdas; they already work and are not the point here.

One subtlety on the model side is what counts as unsaved. The constructor starts the comparison point from an empty path, so a freshly built form should not count as dirty. Otherwise a user who opens the program and closes it right away would be asked to save for nothing. The open-anyway question also depends on how much the model reads: it caps the read at 64 MiB, enough to report the size of a photo or HEX image opened by mistake. The size appears in the question through a helper that puts a space between thousands and uses "octet" below 2.

Tests should pin down several things with a fake FormView. Cancel on the save question keeps both the state and the open file. Discard goes ahead. Save writes before going ahead. A fresh model is never asked. The default FormView answers Discard and true. The byte-count wording should come out as "1 octet" and "48 213 octets". Every control named in the binding table should still reach the handler of the same name through the widget.